The file chooser tests repeat the same two pieces of scaffolding in several places. One walks every widget of the chooser window, and the other presses its "Отмена" button or hides the window when there is none. The copies are easy to let drift apart. In the test that types a whole name, when Enter does not take the name the chooser is just hidden instead of cancelled the way the other tests do it. I want all chooser tests to dismiss it the same way, by cancelling, and the widget walk written once.

Today each chooser test opens the dialog and gets a timeout lambda that finds the chooser through Fl::first_window(), returning early if there is none or it is the main window. Two tests then walk the window's widgets breadth-first with a vector that grows as groups are expanded. One collects lines from every Fl_File_Browser and the other picks out the Fl_File_Input. Two tests finish by calling AllLabels to look for the "Отмена" button, invoking its callback if found and hiding the chooser otherwise. The typed-name test does neither at its end. If the chooser is still shown after Enter, it just calls chooser->hide().

That last spot is the one that behaves differently, not just a copy. Hiding the window ends the dialog, but probably without the cancel path, so whatever value the chooser holds may still count as a choice. That value could be the name we just typed. The test would then be judging a dialog that was closed in a way no user closes it. Pressing "Отмена" is the dismissal the other tests use and the one that should leave the editor with nothing chosen.

So I am pulling both pieces into free functions next to AllLabels. AllWidgets takes a root widget and returns every widget under it, the root first, using the same breadth-first growth over as_group() children. Callers then filter with dynamic_cast in a plain range loop. CancelChooser runs AllLabels for "Отмена" with its own throwaway label vector and calls the button's callback, falling back to hide() when there is no such button. I considered giving AllWidgets a predicate or a template type parameter to return only browsers or inputs. The two callers want different handling, though: one gathers text from each browser, the other keeps the last input found. Returning the full list keeps it simple. Reusing AllLabels inside CancelChooser, rather than writing a second search, keeps one definition of how the button is found.

TheFileChooserSpeaksTheEditorsLanguage still needs the labels itself, because it checks them. It keeps its own AllLabels call and only swaps the press-or-hide tail for CancelChooser. That means the tree is searched twice there. This is harmless, since CancelChooser fills a separate vector and the test's labels are collected once. The local cancel pointer in that lambda then goes unused. I leave it for now, though it is worth tidying. The folder-listing test collapses to a loop over AllWidgets plus CancelChooser. The typed-name test uses AllWidgets to find the field, and its final fallback becomes CancelChooser. Its early `return chooser->hide()` when no field is found stays as it is, because that is a bail-out, not the normal end.

Edge cases are the ones the old code already met. If the chooser has no "Отмена", for instance in another language or a different layout, hide() is still the fallback, so the modal loop ends rather than hanging the test. AllWidgets includes the window itself, which matters only if the window were itself a browser or input, and it never is. Since children are appended while iterating by index, nested groups are reached without recursion.

What the tests should pin down stays the same: the labels are in the editor's language, the folder-up entry comes first with Cyrillic names after Latin ones, and a whole typed name is accepted. With the new dismissal, a failure of Enter in the typed-name test should show up as no name being returned, not be masked by a hidden dialog still handing back the typed text. I still need to check how the caller reads the chooser's value after cancel, to be sure that holds.